Today the only guard against huge images is one process-wide byte limit on a single pixel block, which the fuzz targets set. A caller such as an application that keeps working copies of each frame cannot say how much one load may use. A large but valid file still decodes, or fails late with a bare allocation error. Decoder scratch buffers for strips, run-length data and similar are not counted at all. Callers need a per-call budget that covers the picture, their own copies per pixel and the decoder's buffers. An over-budget frame should be refused before its pixels are allocated, with a message in readable units that names the budget.

The internal header currently declares SetLoadLimit and LoadLimit over a global atomic, and WithinLimit(bytes) compares against that one number. CreateRect(depth, width, height) makes the owned rectangle, and the loaders (LoadTiff, LoadBmp, LoadTiffPage, LoadPng) take a path or handle with what locates or describes the page, but no budget. A limit that lives in a global is shared by every thread and every call. It has no idea of what the caller adds on top of the picture, and it cannot be named in a refusal message. The public side wants mrReadFileLimited with a VantorLoadLimits struct, so the budget has to reach every decoder of one call.

I am replacing the global with a LoadControl value: maxBytes, extraPerPixel and budgetName, passed by const reference through LoadFileWith into each loader. A thread-local would avoid touching every signature, but it would be an invisible parameter again. Passing the control explicitly makes it plain which code is bound by it. CreateRect takes the control plus an optional scratch count, so a loader can say what it holds besides the picture. An example is LoadBmp's run-length data, which it reads whole before decoding and for which it passes fileSize when the data are not plain. FrameFits runs the same check before a decoder starts, so libtiff or libpng paths can refuse before any pixel memory exists. The check covers the store's fixed cap, kStoreMaxBytes, first and then the budget. WithinLimit gains a "what" argument, so a single oversized strip or tile buffer is refused by name. ReadableBytes formats the amounts in messages; the libtiff error text reuses it too when it rewrites libtiff's allocation-cap message.

Edge cases: maxBytes of 0 means the store's limit only. budgetName may be null, so the message must still read well without it. The pitch is 4-byte aligned, so the frame estimate should use the pitch, not width times depth. The arithmetic has to stay in 64 bits, because width and height are 32-bit values. Leaving the scratch default at 0 keeps callers that hold no extra buffers unchanged.

The rest of the work follows from this. The global atomic and its setter go. The fuzz targets probably used SetLoadLimit and will need to build a LoadControl instead, which still needs checking. Every call of CreateRect and of the loaders has to forward the control. Tests should show the following: a 40000 by 40000 16-bit file is refused under a small budget with the stated message, before any allocation. extraPerPixel pushes a borderline frame over the budget. A zero budget still enforces the store's cap. Run-length BMP scratch is counted. A decoder buffer over the budget is refused with its name.